Each protocol step in the flashing tool keeps its own private copy of the error numbers it passes to ReportError, with the message text only in a comment beside it. The CPU negotiation step repeats numbers and comments that the erase, baud-rate, write-program and send-program steps also repeat, so the copies can drift from each other and from the real message table unnoticed. The error codes should have one shared definition that every step uses by name, while each failure still reports the same message it does today.

Right now Negotiate defines four file-local constants in its anonymous namespace: kErrWrite = 1, kErrNoAnswer = 4, kErrDisplayMismatch = 13 and kErrControlMismatch = 14. Each carries its message as a comment, for example "Can not negociate with DISPLAY CPU !". The other protocol files do the same. Several of them repeat kErrWrite = 1 under the same name, the erase file repeats kErrNoAnswer = 4, and the write-program file uses a second name, kErrNoEcho, for 4. Nothing ties these numbers to whatever table ReportError actually indexes, so one slip in any copy sends the user to the wrong message.

I'll include a shared app/ErrorTable.h and delete the local constants. The call sites will use names taken from the message text: kErrCanNotWritePort, kErrNoResponseFromCpu, kErrNegociateDisplayCpu and kErrNegociateControlCpu. Naming by message instead of by the step's own meaning keeps one name per code across all files, which is what stops two files from naming one code differently. I keep the existing "Negociate" spelling because it matches the message text. The control flow stays exactly as it is: one write, up to kReads read attempts, a mismatch chosen by cpu == 0, and no-response only after every read has missed.

Every sibling file has to move to the shared names in the same pass, and those names have to be declared in the header. The header's values also still need checking against ReportError's table, because the numbers now live in one place. A test should confirm that each named constant equals its old number (1, 4, 13 and 14 here, plus 0, 2, 3, 5–12 elsewhere) and that a reply mismatch for each CPU still reports its own distinct code.